When the terrain island is viewed from afar, thin lines of foreign colour show along the lightmap chart borders. The coarse mip levels the scene samples at a distance average each chart's border with whatever lies past its narrow gutter: background texels, or texels of a neighbouring chart. The atlas layout should be changed so that, at those distant mip levels, a chart's texels and their bilinear neighbours come only from that chart's own rectangle. The baker also needs to know where the sea floor's sand swatch sits in the atlas so it can handle those texels correctly.

Today each chart gets a 3-texel gutter (kPad = 3). Pack places the charts on shelves at arbitrary integer offsets inside [0.02, 0.98] of the atlas, tallest first. When a chart would overlap the sand swatch, Pack moves x to sand.x1. A texel of mip level 3 is the mean of an aligned 8 × 8 block. With a 3-texel gutter and unaligned rectangles, such a block can straddle two charts, or a chart and the empty atlas. Bilinear filtering at that level then reaches one texel further. The result is the stray colour at chart edges seen from a distance. The baker can fill gutters, but it cannot stop a mip texel from averaging two different charts.

The fix is to raise kPad to 8 and put every rectangle on an 8-texel grid. The packing origin is aligned up. Each chart's width and height, already including the two gutters, are rounded up to a multiple of kPad. The jump past the sand swatch lands on an aligned column rather than raw sand.x1. Since x advances by aligned widths, every chart's corner then lies on the grid. Every mip-3 texel then comes from a single chart's rectangle. Its bilinear neighbours stay within the 8-texel gutter, so they do not leave that rectangle either. I prefer this to keeping a 3-texel gutter and only dilating colour outwards, the approach the baker's gutter code already suggests. Dilation alone still lets a block mix two adjacent charts. Alignment guarantees block purity by construction. The baker's new nearest-chart fill still matters for the background texels between and around rectangles.

There are edge cases. hi stays unaligned, so the last shelf or column may end before hi. That only wastes a little space, but the extra padding and rounding may make Pack fail at the current density more often. The caller probably then retries at a lower density, which should be confirmed. The sand swatch's x0 and y0 are not aligned, but a rectangle beside it still never shares a mip block with sand, since the rectangle's own edges lie on the grid. The sand sits in the atlas's centre region and the check only pushes x past it. For the baker, I record the sand rectangle in the model as sand_rect, in the same x, y, width, height form as chart_rects. The baker's region assignment can then mark those texels -1 and leave them alone.

A test should check several things. Every chart_rect's x, y, width and height must be multiples of kPad. No rectangle may overlap another or sand_rect. All rectangles must lie inside the [0.02, 0.98] bounds. sand_rect must match SandSwatch for the given atlas size. Ideally, a test would also check that after baking, the mip-3 texels along chart borders hold no background colour.